Loading a device from a record file of another kind, such as a channel list or port settings, is not refused with a clear message. A device should refuse a file that holds a different kind of record, and say what that file holds.

Today int_Device::SAVE and LOAD each open a tlx::cls_CoreFile by hand, call DATA()->STORE or DATA()->READ, and close it. Nothing records what kind of record the file holds. So LOAD on a channel-list file just tries to read it as device data, and any failure says nothing about the real cause. The same open, store or read, close sequence is probably repeated in other record classes, and the vodex detail helpers have their own copy.

Instead of adding a kind check here and again in each copy, I route both methods through tlx::SaveRecordFile and tlx::LoadRecordFile. Saving writes RecordKind() into the file. Loading compares it without regard to case and throws a tlx::Error naming both class parts. An empty type, as in old format-1 files, still loads, so existing saves keep working. This depends on int_Device being a DataRecord, which I still need to check. Tests should cover loading a file of another record kind into a device and getting that message, and loading a format-1 file without a type.